When a new record is saved through its insert procedure, its duplicate check against its own table runs as a separate look-up ahead of the insert. Over a server that is an extra round trip on every save. For example, a new service document's number is checked on its own before its header is inserted. The check should instead travel with the insert's own request. A duplicate must still be refused with the same message the validation gives today. A duplicate the user chose to ignore must still go through.

Today PostRecord only sets InsertGuardsUniqueKeys, and only for a generated insert. When InsertProc has params, ValidateRecord runs every duplicate look-up itself. WriteInsert then calls ExecProcWithFields with no special error handling. I want a second flag for the case where the record goes through its procedure on the table's own connection: InsertProc->connection() must equal m_table.Query()->connection(). A guard sent on another connection would land in the wrong request.

With that flag set, ValidateRecord defers qualifying own-table duplicate commands as guarded entries. Skipping ones the user already ignored is probably right: the guard has no way to honour an ignore. The Guard destructor must clear both flags, so a failed validation cannot leave the flag set. In WriteInsert I send the guards just before the procedure and wrap both calls. On a db::DbError, ListDuplicatesRefused reruns the deferred look-ups. If they list a message, I throw SilentAbort so the user sees the validation's wording. Otherwise I rethrow. I prefer this to leaning on the generated insert's unique keys, because the procedure path may have no unique key at all.

Tests should pin down two things: a second document typed on the same screen sends its number check inside the insert's request on the server backends, and a typed-twice document still gets its duplicate message.